Two things in the main window have no real-input coverage on an X server with a window manager. First, when a person right-clicks a sidebar script row and picks "Clear Failure" or "Clear Run", the menu item lies outside the row. After the run is cleared and the pointer moves to another row, the cleared row must no longer look hovered. Its drag handle and hide button must not stay shown. Second, the content below the menu bar must have its intended size when the window first opens and when it is dragged down to its minimum, and the sidebar's width must follow the content's width in both cases.

The real-input suite for the main window covers the menu bar's mnemonics, the File menu's close items, the sidebar of a reopened window, tab hover after relayout and the AGENTS.md item. Nothing drives a row's own context menu with real clicks. Nothing checks the content's geometry below the menu bar either. The hover case is the subtle one. The pointer leaves the row while a popup holds the pointer grab, so the row may never get a leave event. It can then keep its hover state, with the drag handle and hide button showing, even after the pointer rests on another row. Offscreen tests with synthetic events cannot show this; only an X server with a real popup grab can.

For the hover test I start "fail" and "ok" in the web project and wait until one has failed and the other succeeded. Then I loop over two cases, Clear Failure on "fail" and Clear Run on "ok". In each I point at the row and wait for isHovered, right-click with xdotool, find the active QMenu and locate the item by text. I expect the item's centre to lie outside the row, which is the premise of the test. I click it and wait until the session is gone. Then I move to another row ("serve" or "ask") and wait for that row to be hovered. I fetch the cleared row afresh through the sidebar, because the sidebar may rebuild rows after the model changes. On it I expect isHovered, dragHandle().isShown() and hideButton().isShown() all to be false. Checking the handle and button as well as the flag matters, since a stale visual could outlast a corrected flag. A small sidebar() helper casts the split's sidebar to ScriptSidebar. A saveWindowScreenshot helper grabs the frame from the screen rather than the widget, so the window manager's decoration and real compositing show up.

For the size test, the expected first content size is 780 × 520. The sidebar width should be min(320, 780 − 368), which is 320. I also check that the content sits directly under the menu bar, with its top at the menu bar's height in window coordinates. Then I drag the frame's bottom-right corner by −600 in both directions. The window manager should clamp the window at its minimum, where the content becomes 620 × 420. The sidebar should then be min(320, 620 − 368), which is 252. These numbers come from the layout's rules. If the window's minimum or initial size is configured differently, the test should fail loudly. I print the actual size on failure to make that easy to read.

The drag needs vertical motion, so dragBy in the shared real-input support gains an optional dy that defaults to 0. Existing callers keep their horizontal-only behaviour. At the same time, centreOf and clickUntil move out of the tray test's anonymous namespace into that support header so other suites can use them, and the header needs functional for that. The tray test then drops its local copies and the includes they needed.

I wait with waitUntil instead of sleeping everywhere, because hover, menu appearance and resize all arrive asynchronously through the X server. Both tests skip without a display, like their neighbours. I also extend the file's opening comment to name the two new subjects.